The text form of a key's action cannot express everything a key can hold. You cannot write "disabled" or "stop-macro". Keys holding codes the program has no name for, such as the system power code 04-81-00, read back as plain disabled. Writing that back silently throws the code away.

I want "disabled", "stop-macro" and "raw:XX-XX-XX" (three hex bytes) accepted. Such codes should read back exactly as they stand, so a round trip keeps them.

Separately, the error for a bad key:NAME currently offers names such as Fn or G1, which a key cannot send. It should list only names that a key can send.

Today ParseActionSpec knows only key, mouse, wheel, media, function and macro with an argument, plus the bare word "default". Any other bare word fails with the Expected sentence. FormatActionSpec's switch has cases for Default, Key, Media, Function and Macro, but none for Disabled or StopMacro. So those two kinds have no text of their own even though the decoder produces them. The deeper gap is in decoding: a code like 04-81-00 or a consumer usage missing from the media table collapses to Disabled with value 0. Once that happens, neither parsing nor formatting can recover the real bytes.

My plan is to let ActionSpec carry an optional rawCode next to kind, value and macroRef. The Ok helper fills it with std::nullopt, so every existing result stays as it was. For "raw:" I parse the argument with ParseRawCodeText and build an Ok result of kind Disabled with the code attached. I choose Disabled as the placeholder because that is what such codes already read as to anything that ignores raw codes. The store side can then write the bytes from rawCode while everything else sees a harmless kind. Adding a new KeyAction kind for raw codes would also work, but it would ripple through every switch over kinds. It would also break the idea that a reader without raw support still sees a sensible action.

In FormatActionSpec I check RawCodeOf before the switch and return "raw:" plus RawCodeText. This has to come first: a macro number past the macro list is kept as a raw code, and I want it shown as the code rather than as "macro:" with a name. I also add the missing cases, "disabled" and "stop-macro". The bare-word branch grows to accept "disabled" and "stopmacro". Fold drops hyphens and spaces and lowercases, so "stop-macro" and "Stop Macro" both match. The Expected sentence should also list the new forms.

The edge cases sit in the raw argument. Only exactly three two-digit hex bytes separated by hyphens should pass. "04-81", "04-81-0G", "+4-81-00" and "0x4-81-00" must all fail. Each failure message should include the example 04-81-00 so the user sees the shape wanted. Lowercase hex should be accepted, and the formatted text comes out as RawCodeText produces it, uppercase according to the tests. I am relying on ParseRawCodeText being strict about sign and prefix, and that still needs a look. While here, I replace the local FunctionCount constant with the shared KeyboardFunctionCount so the limit has one source. The function error text still spells out 1 to 11 by hand, so it would drift if the count ever changed.

For the key-name error, I pass keyboard::KeyNameSet::LayoutKeys to KeyNameListText. That way the list matches the condition just above it, which already refuses anything that is not a Layout key. The rest of this work lives outside this file. The decoder has to keep the code alongside the fallback kind and value. Storing a key assignment has to write the raw bytes, and any ordinary choice (disabled, default, stop-macro) has to clear a previously kept raw code instead of leaving it behind. The key tooltip should show the raw code too. Whoever consumes ActionSpec must also honour rawCode, which I still need to trace.

The tests should cover several things. Each new word should parse and read back to the same text. "raw:04-81-0a" should give the bytes 04 81 0A, and formatting should give "raw:04-81-0A". A raw macro number past the list should format as raw even when a macro name is given. Each malformed raw argument should be refused with the example in the message. Finally, the key:NAME error should not mention Fn, G1 or G9.